In the report window, a screen reader reads each numeric value label by its caption instead of by its number. Every value is announced as something like "Program memory" or a field title, so a blind user never hears the actual figures. Value labels should be read as their value, and the caption should still be available to say what that number is.

Today the `caption` helper sets every label's accessible name to its trimmed text. In the field loop, each value label in `values_` then has its accessible name overwritten with the caption text beside it, and `memory_` gets the fixed name "Program memory". An explicit accessible name overrides what the label's accessibility interface would report from its text. So a value label announces the caption and never the number, and that number changes at runtime. Plain caption labels only get their own text back, so setting a name on them adds nothing and goes stale if the text is changed later.

I will drop the explicit name in `caption` so that a label reports its own text. For the value labels and `memory_`, I will move the caption into `setAccessibleDescription`, which keeps the "what is this" context without hiding the value. The existing test only checks that each widget's `accessibleName()` property is non-empty, and that would now fail for labels. It needs to query the real name through `QAccessible::queryAccessibleInterface`. For a QLabel, it should check that the name equals `text()`. For any other control, it should check that the name is non-empty. The radio-button check stays as it is.